Some of the C++ sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and short case labels and if/else bodies share a line with their statements. Bring these files into the formatter's canonical layout so that format checks pass and later changes carry no formatting noise.

In Table::join, the full-join branch computes k, the index of a coalesced key within on, using std::find. The statement is broken after "static_cast<std::size_t>(". That break is not where the formatter places it, so the file fails a format check. The other files have the same kind of drift: single-line switch cases, one-line if bodies that run past the limit, and wrapped string concatenations. All of it is layout only. I am re-running the formatter rather than fixing the spots by hand, so the breaks come out the way the tool wants and stay stable.

Nothing about behaviour changes. In the join branch, k still comes from the same find minus begin, and from still takes the left row where left_rows[i] is non-negative and nl plus right_rows[i] otherwise. No test needs to change. What should hold afterwards is that the existing suite still passes and that a formatter check over the tree reports no differences.